When xls2dbf converts a sheet in its private temporary folder, FlushTable still waits for the disk to confirm every write of the working table. That table is deleted once the conversion ends, so the wait only slows conversions. The wait should stop there, while the file's bytes stay the same.

With set_private_working_table on, the converter already opens the working table exclusively, so the engine holds its writes in memory until FlushTable. FlushTable then reaches DiskFile::flush. That function writes out what is pending and, if anything was written since the last flush, asks the system to commit it to disk. For a folder that goes away when the conversion ends, that commit buys nothing. I don't want to drop FlushTable or the exclusive open: the bytes still have to land in the file, because dbf_app reads the table back. So I let the dataset be marked scratch while closed. The dataset hands that to the DBFObject, and DiskFile::flush returns after write_pending without the commit.

The converter sets scratch from the same private_table_ value it uses for SetExclusive. That keeps the window's shared tables as they are. The header comment on set_private_working_table needs a sentence about it. A test should open a scratch, exclusive table, append records and call FlushTable. It should then check that the record count, the file size, the last record and the trailing 0x1A are all in the file. It should also check that changing the scratch setting on an open dataset raises the open-dataset error.